The System header and the engine's Input and AudioPlayer creation are full of host-versus-console conditionals. System's public header pulls in the Wiz register-window header and keeps a RegisterWindow member even in a PC build. Platform differences should live behind one seam, so that shared engine code stays free of both console internals and PC internals.

Today the System header includes the Wiz system header only to declare a RegisterWindow member in System::State. That exposes console register layout to everything that includes System, host builds too. Input::Create and AudioPlayer::Create pick their implementation with VELMORA_PLATFORM_HOST blocks. AudioPlayerWiz has its own VELMORA_PLATFORM_WIZ branch to stub open(). FrameBudget reaches straight into HostClock. Each of these is a copy of the same platform decision. I am pulling them into a Platform namespace with one implementation per build: a host one backed by HostClock, HostInput and AudioPlayerSDL, and a console one. The alternative is to keep scattering #ifs, and that is what produced the duplication.

State keeps m_Window, m_WindowCopy and m_ClockCPU. The console implementation probably has to hold its register mapping privately now that the member is gone. I still need to check that nothing else reads m_Registers. The host OpenClock sets m_ClockCPU to -1, which matches the documented value after Init. Tests should check that the host OpenDevice fails with ENODEV, and that IsClockVirtual follows HostClock.